The Unix-socket helpers offer two ways to publish a listening socket. One binds and sets the mode by path. The other, `vexa::nofollow::listenSocket()`, works through a trusted folder handle. Keeping both invites new code to take the weaker path-based route. The stale-file option `RemoveAnything` is also misleading: the folder-handle route never removes anything but a socket, so that option silently means `RemoveSocket`. I want a single documented way to publish sockets, no stale-file choice that promises more than it does, and no leftover helpers that nothing needs.

Today the unixsocket header offers a full path-based publishing kit. `bindPath` applies a `Stale` rule through `removeStale` and then binds. `setMode` chmods the freshly bound socket after checking it is a socket reached without a link. `listenSocket(fd, backlog)` calls listen. Alongside these sit `connectWithin`, `setReceiveTimeout` and `unlinkPath`. The `Stale` enum has four values, and `RemoveAnything` claims to remove whatever is there except a folder. Meanwhile `vexa::nofollow::listenSocket()` already publishes with the mode set on the socket itself and handles stale entries with `unlinkat()` on the folder's handle. Its own comments admit that `RemoveAnything` counts as `RemoveSocket`. So the enum promises behaviour the real publisher never gives.

I want the header to stop advertising the path route. I am dropping `bindPath`, `setMode` and `removeStale`, and with them `RemoveAnything`, so the enum says only what the folder-handle publisher does: `Leave`, `RemoveSocket` or `RemoveUnusedSocket`. I considered keeping `bindPath` and making `RemoveAnything` honest there. That would leave two publishers with different stale rules, which is exactly the confusion I want gone. `connectWithin`, `setReceiveTimeout` and `unlinkPath` probably have no callers left. I still need to grep to confirm before removing them. The build will tell me if I missed one.

What stays is the shared groundwork: `makeAddress`, `listsBoundPath`, `openSocket`, `listenSocket(fd, backlog)`, accept with its error rule and backoff, `connectPath` and `setSendTimeout`. The header's opening comment needs rewording. It should point to `nofollow::listenSocket()` for publishing with the mode set on the socket, and to `nofollow::connectSocket()` for connecting in folders a stranger can write. The `Stale` comment should say that `nofollow::listenSocket()` applies it, and should speak of a failed publish rather than a failed bind. The NoFollow header's comments should lose their "RemoveAnything counts as RemoveSocket" remarks.

The enum change has a knock-on effect. Any switch on `Stale`, likely in the nofollow implementation, has a case for the removed value that must go. Because `RemoveAnything` already behaved as `RemoveSocket` there, nothing should change at runtime.

Three tests use what goes away. The fixture that publishes "event2" with mode 0666 and backlog 8 will open the trusted folder with `openTrustedFolder` and call `nofollow::listenSocket` with `Stale::Leave`. That also exercises the real route. The stream test that fakes a crash's leftover socket needs a bound-and-closed file and not a full publish. For that I will build the address with `makeAddress` and call plain `bind()`, which needs `<sys/un.h>`. The publish case table switches every `RemoveAnything` to `RemoveSocket` and keeps the same expected errors: -ELOOP for a linked sockets folder, -EADDRINUSE for a link, regular file or folder at the name, -EINVAL for a name that climbs out, and -ENAMETOOLONG for an overlong name.

The tests should pin down that those expected results are unchanged under `RemoveSocket`, which shows the removed value never did anything different. They should also show that a leftover socket made by a raw bind is still replaced by the publisher while a link is not followed. The event2 fixture should come up with a listener that peers of other uids can reach.